SPT blow counts written with a ">" and a star, such as ">5*0", currently get a rod-length correction. The star handling loses the ">" marker. Any count whose recorded text contains ">" should stay uncorrected, because a refusal count must not be scaled.

Right now alpha comes from c.count.greater. That flag is set by decodeBlowCount from r.countText. When the text carries a star, the star processing apparently drops the ">" before greater gets set. So ">5*0" comes back with greater false and gets multiplied by RodLengthCorrection. I could change decodeBlowCount to keep the flag. But that function's output probably feeds other places, like the displayed value and the exclusion logic, and changing what greater means there could have side effects I'd still need to check. Checking the raw text for '>' with contains at the one point where alpha is chosen is narrow and matches what the rule says: a ">" anywhere in the text as read.

The catch is that a stray '>' anywhere in countText now also means no correction. That seems acceptable for this field. I should confirm that contains exists for a string and a char. Tests should pin three things: ">5*0" gives alpha 1.0, a plain ">50" still gives 1.0, and an ordinary count still gets corrected.